The window finds its controls by string object names such as "Text1(3)" through a hash lookup, and some window constants are spread across files. A misspelled name only shows up at runtime as a null widget. Controls should be addressed by a checked identifier from a single control table, so that mistakes fail to compile.

Today `layoutWindow` turns each placement's `std::string` name into a `QString` and looks it up in `controls_`, a `QHash<QString, QWidget*>`. If a name drifts from the tree, the lookup quietly gives nullptr, and the code after it dereferences that pointer. The same string lookups happen in the narrator and in the constructor. I am moving to the control table, where each control has a `controls::Id` and widgets sit in a `std::array` indexed by `indexOf`. That means the layout pass should carry an id, and `control(p.id)` replaces the name conversion. I am keeping an array instead of a hash keyed by enum, because the control count is fixed and the table already fixes the order.

`kTraceOffset` should live in the shared controls module rather than being a file-local constant, so this file only brings it in with a `using` declaration. Its value of 187 must stay the same, and I still need to confirm the shared definition matches. The layout code probably needs `Placement` to gain an `id` field. A test should check that every table id resolves to a non-null widget after `createControls`. It should also check that node trace endpoints are unchanged.